Opening a recorded file in the viewer overwrites the live channels and their meter settings. After leaving the viewer, the recorder and the meter no longer find the channels that were set up before. The setup from before the first recall should be given back when the viewer is left.

Today the fileLoggerRecall path calls LoggerRecallAll straight into the live database, so the channels shown, meter function, ranges, couplings, probe coefficients and units all take the recording's values, and nothing remembers what was there before. Snapshotting the whole database would be heavy and would undo legitimate changes, so I hold only the TLiveChannels subset that the recall replaces, taken with LiveChannelsOf. I store it in a function-local static optional inside command_util, because these helpers run on the controller thread only.

The tricky part is the viewer's next and previous files. Each one is another recall, and each would overwrite the snapshot with the previous recording's channels. So I keep the channels only when instrumentMode is not the viewer mode (256) and nothing is held yet. The restore on leaving the viewer, through RestoreLiveChannels, must then reset the optional so the next entry captures again. I still need to find that exit path. A test should pin down that recall, then next file, then exit brings back the original channels and not the first recording's.